Two copies of Quadrivo can be opened at once on the same product data folder. When that happens they overwrite each other's test tables and settings. A second start on a folder already in use should say which folder is taken, open nothing, and quit. A folder left behind by a crashed or killed program should open normally.

Right now FormCreate resolves the product folder and makes sure it exists. It then goes straight to Definir_Chave and the configuration and mask paths. Nothing stops a second process, or a second TkvMenu in the same process, from doing the same thing on the same folder. I want a QLockFile inside the folder, held by the window for its whole life as a unique_ptr member so the lock goes with the window. I am not using a single-instance mechanism, because the real conflict is per folder: two copies with different QUADRIVO_DATA_DIR values should both be allowed to run. The stale time is 0 so a lock held for days is never treated as old. QLockFile still takes over a lock whose process is gone, which covers a killed program.

When tryLock fails, the window records that the folder is in use, shows an Erro naming the folder, and returns before touching anything else. closeEvent has to accept at once in that state, skipping the confirmation prompt. main has to check Pasta_Em_Uso and exit instead of showing the window. The test should start the real program as a child process on the folder and check that a second menu is refused with one error that names the path. It should then kill the child and check that the stale lock file is still there yet the folder opens again. Finally it should check that a second window in the same process is also refused, and that the folder opens once the first window is destroyed.